Today, when the system is halted and one device on the bus does not answer, the halt stops at that device. The devices after it are never inhibited or polled, and a no-response message box can hold everything up. Halting should reach every device that answers, whatever a silent one does. The operator should then be told plainly which devices did not answer and so may not be inhibited. That note should go away once a later Run finds every device answering. Halt should still report failure when a device answered but a step with it went wrong.

Right now `SystemHalt` stops the timer and clears `RunFlag`. It then walks the devices and returns false as soon as `SetDeviceInhibit` or `PollDevice` fails for one of them. So a silent device in the middle of the list leaves every later device un-inhibited. Whatever the command layer does on a no-response, probably a message box, also runs inside the loop. The polling engine is gaining a way to serve one step and tell whether it went unanswered: it compares `cct.NoResponseCount` before and after the step, then calls `TellNoResponse`. It also gains a host method, `ShowNoResponse`, for the status bar. Halt should use the same approach.

For each device I note `NoResponseCount`, run inhibit and then poll, and look at the count again. If the count grew, the device was silent. I tell its row through `TellNoResponse` and add its kind, address and `unansweredLabel` to a list. If the count did not grow and both steps succeeded, `TellAnswered` restores the row. If it did not grow and a step failed, that is a real failure. I record it in `halted` but keep going, so the other devices still get inhibited. A `NoResponseBoxesHeld` guard suppresses the boxes for the whole loop. I don't reuse the engine's `Serve` template, because it lives in the engine's own unit. After the loop, a non-empty list goes into the status window as a "Halted…" text. On the other side, a successful `SystemRun` means every device answered, so it calls `UnloadStatusWindow` to drop the stale note. I also implement `ShowNoResponse` by writing into `pollPanel_`.

Edge cases: a device that goes silent on the poll after answering the inhibit still counts as silent, because the count comparison covers both steps. Tests should check two things. First, a silent middle device does not stop later devices from receiving the inhibit. Second, the status window names exactly the silent devices and Halt returns true. A separate case should show that a NAK-type failure makes Halt return false.